The message-box direction test finds the box's label by Qt's internal object name, "qt_msgbox_label". That name is a private Qt detail and can change between Qt versions. If it does, the test crashes on a null pointer and reports no useful failure. The test should instead find the label the way the program itself would, by the question text it shows.

Right now DirectionTest::messageBox looks up the label inside the modal box with findChild and the name "qt_msgbox_label", then grabs its image to check whether the question mark sits at the left. Nothing checks the result for null. Elsewhere in the tests, bare findChild calls are being replaced by ui::child, which stops with a message naming the missing object. I can't use that here, though, because the name I'd pass is Qt's own internal one, not a name this project controls. So instead I'll go over the box's QLabel children and pick the one whose text equals the question.

There are two edge cases. If no label matches, atLeft stays false and the later check should fail on its own rather than crash. If more than one label carried that exact text, each would be checked and the last one would set atLeft, but a message box is unlikely to have a duplicate. The button click and the text capture stay as they are. The test should still confirm that the returned text matches and that the question mark renders at the left.